Several help and calculator test suites each declare their own way of closing a help the way a user would: by the OK button, the close box, Esc, or in one case Enter. They each repeat the same switch, and their enums disagree. The wanted outcome is one shared vocabulary and one shared behaviour, so the suites close helps the same way and stay in step as they change.

Today each suite built on HelpHandBackTest defines a local Closing enum. One has Ok, CloseBox, Esc and Enter; the others have only Ok, CloseBox and Esc. Each also has its own switch. For Ok, most suites look for the push button captioned "&OK". Two keep the last match and another the first. The condition-survey suite instead clicks the control named kConditionSurveyOkControl. CloseBox goes through clickCloseBox, Esc sends Key_Escape via keyAtWindow, and Enter sends Key_Return. I will move the enum, with Enter included, into the kvtest namespace next to the fixture. I will add a closeHelpBy helper to HelpHandBackTest that does the switch once.

The condition survey does not fit the caption search, so the helper takes an optional OK button. The caller passes in the one it resolves itself, and the helper falls back to the "&OK" search only when none is given. Each suite then swaps its enum for a using-declaration and calls the helper under ASSERT_NO_FATAL_FAILURE, so that a missing OK button still stops the caller. The helper only sends the close. Waiting until the window is gone stays with each caller, because some ask isOpen and others the WindowRegistry. The existing close tests should keep passing for every Closing value they run over.